The Qt view sources do not follow one layout. Some constructor initializer lists are wrapped one item per line and others sit on one line. Some short switch cases are packed onto a single line, and include order varies from file to file. This makes reviews noisy and diffs harder to read. The sources should be brought into line with the project's formatting style, with no change in behaviour.

In this knob view file I see three spots that don't match the style the other view files are moving to. The anonymous struct for the highlight bands in paintKnob declares its color, fraction and highlight members all on one line. toKnobButton puts each case label and its return on the same line. The BJKnobView constructor spreads its QWidget base and knob_ initializer over separate leading-comma lines. The fix is to reformat by hand to what the formatter would produce. The struct members go one per line, each case body gets its own line, and the initializer list joins the signature, since it fits the line width. The other view files get the same treatment: sorted includes, joined initializer lists, `{ }` for empty bodies, and rewrapped ternaries and long calls.

This is purely layout. The band values, the order of the switch mapping (Left, Right, default to Middle), and the initialization of knob_ stay exactly as they are. The one risk is an accidental edit to a token, so I'll compare the tokens, not just the whitespace. No new test is needed. The existing build and knob tests should still pass unchanged, and a formatter check run over the file should show it is already clean.